The benchmarks only measure pieces of a paid call in isolation: finding a payment demand, or reading an answer with its receipt. Nothing measures a whole paid tool call through the MCP payment client with the after-payment hook set. We want time and peak memory for that full path, with large answers, so that copies of big results along the way show up.

Today the shared bench header offers builders that produce a demand in text, a demand in structured content, and a paid answer carrying a receipt in "_meta". The benches feed those results to single functions. To drive RuvoMCPClient end to end without a real server, I need an in-memory MCPCaller. It hands out a demand first and then the paid answer, and it needs a payment client that can actually sign for the exact scheme on the demand's network. A deque of queued results suits this. CallTool moves the front result out and pops it, so the caller adds no copy of its own that would blur what the client itself copies. An empty queue returns a failure instead of crashing.

The payment client registers the exact EVM scheme on eip155:68101, now held in a shared constant. It uses a fixed test private key, so the demand builders and the signer agree. The micro-benchmark queues both results untimed and destroys the result untimed. The memory tool records the peak after queuing. Both abort or skip when the call fails or returns no PaymentResponse, so a silent fallback to an unpaid path cannot pass as a measurement.